The package test fixture keeps the dpkg architecture string as a static member of the test class, yet it is only needed once while building the expected .deb path in suite setup. That leftover state should go, so the fixture holds only the scratch folder and the package path that tests actually use.

In the suite setup, the fixture runs cpack into the scratch folder's "out" directory. It then asks /usr/bin/dpkg --print-architecture for the architecture, stores the answer in the static member architecture_, pops the trailing newline, and builds deb_ from it. Nothing after that line reads architecture_, so far as this file goes. A static inline member that outlives its one use suggests that tests depend on it, and it is one more piece of suite-wide state to reason about. Other tests could still reference it, so I need to check before dropping it. A grep should settle that.

My plan is to make the value a local std::string in SetUpTestSuite, keeping the same pop_back and the same path format "out/parvo_1.02.0013_<arch>.deb", and to delete the member. scratch_ and deb_ stay as they are. The existing check that deb_ exists still pins the behaviour down, so no new test is needed.